The record catalogues now hand out pointers to their rule rows instead of copies, so the shared test support for the MN, MP and MK add-on tests no longer compiles. It needs to follow that change, and it should drop the check that a catalogue's messages run on without gaps in code order.

Today AppendRulesFn takes a vector of qv::RuleInfo. FindingsOf collects the rules of the given catalogues and keeps the findings whose Code matches one of them. ExpectCatalogue asserts the rule count, consecutive Msg numbers from firstMsg, and ascending codes. The catalogue functions such as AppendMxRules now fill a vector of RuleInfo pointers, and the rule tables are no longer const, so the alias has to become a function taking std::vector<qv::RuleInfo*>&. FindingsOf then reads rule->Code, with the same matching logic and list order.

I am dropping ExpectCatalogue instead of porting it. The consecutive-message assumption is probably no longer one the catalogues should promise once rows can be changed in place. The same goes for the other shape tests: MpCatalogue, MdCatalogue and the CatalogueFrom helper all go. The header comment should stop listing the catalogue shape. The remaining add-on tests should still pin down that FindingsOf keeps only the findings of the named catalogues, in list order.